The trailer tests repeat the same setup in four places. Each one builds a kept-alive chunked request around a trailer section, works out where the trailer starts, and cuts the bytes in every TRAILER_SPLITS way, sometimes with following bytes attached. Each copy does this a little differently, so they are hard to read and easy to let drift apart. I want that preparation done once, with each test only saying what section and what trailing bytes it sends and what it checks. The tests' coverage and expectations should stay exactly as they are.

Four tests loop over trailer rows and then over TRAILER_SPLITS. Two are parser-level RequestHead tests and two are FrontDoorTest tests against the served socket. Each one calls kept_alive_chunked on the section and computes trailer_at as request.size() minus the section's size. It then calls cut_at on the request, or on the request plus something after it, using split.cuts(trailer_at, request.size()). The differences are small. The field-row tests append "NEXT" or INNER_REQUEST before cutting. The parser's broken-line test cuts the bare request and then pushes "\r\n\r\n" as an extra piece. The front-door broken-line test cuts the bare request and hands it to answer_at_once.

The repeated arithmetic is the risk. trailer_at has to be measured against the request without the appended bytes, while the cut is applied to request plus after. One copy getting that wrong would quietly test different split points. I'll put this in one place: a helper split_ways(section, after) that returns, for each split, its name and its pieces. A small SplitRequest struct holds the name and the vector of pieces. Passing the cuts computed on request.size() while cutting request + after keeps the current behaviour. The last cut stays at the request's end, so the trailing bytes land where they do today.

I considered folding the extra "\r\n\r\n" into the helper's after argument for the broken-line parser test. That would change the bytes. Today "\r\n\r\n" is a separate piece, delivered as its own read after the cut request, and the test depends on the parser failing before it reads that piece. Appending it to the request would glue it onto the final cut piece. So that test passes an empty after and pushes "\r\n\r\n" onto way.pieces itself, which keeps the pieces the same. To allow that, the loop takes each way by non-const reference. The parser field test also moves the pieces into ScriptedRead, so it uses a non-const reference too. The front-door tests only read the pieces and can bind const.

With an empty after, request + after is just the request, so the front-door broken-line test still gets the same cut pieces as before. The SCOPED_TRACE text stays row name plus split name, now taken from way.name, so failure messages read as they do now. For the field rows the section is still row.fields followed by "\r\n", computed at the call site. For broken rows it is row.bytes unchanged.

Separately, the one-line conditional EXPECT_EQ on params_json in the front-door field test gets braces. The check is the same. The braces do not avoid a dangling-else warning; gtest's macro already guards against that inside an unbraced if.

Nothing outside these tests should need changes. kept_alive_chunked, cut_at, TRAILER_SPLITS and the split cuts are used as they are. No new test is needed because behaviour must not move. The check is that all four tests run the same row-by-split combinations and still pass with the same expectations: 200 and one engine call with "{}" params for harmless trailers, and an immediate 400 with a single response and one audit line for broken ones.